Setting a parameter to a value that is not a number should always fail with paramErr, and the plugin should never receive it. Today the check looks only at the scaled result, so it depends on how each parameter's scaling treats NaN. Legitimate host values might also be rejected.

Right now setParameterValue calls scaleFromAUParameter first and then throws MacOSException(paramErr) unless the normalised result lies within 0 to 1. That relies on scaling passing NaN through unchanged. It probably does not always do so: a clamp written with min and max, or a conversion to an integer step, can turn NaN into an ordinary in-range number, and then the plugin gets a made-up value without any error. The range test also rejects any scaled result that lands even slightly outside 0 to 1, such as a rounding error, although the code's own comment says scaling already clamps.

My plan is to test the raw input with std::isnan before scaling, which needs <cmath>, and then send scaleFromAUParameter's result to vst->setParameter unchanged. Clamping stays the job of the scaling code. Infinities are not NaN, so they go to scaling like other out-of-range values, and whether they clamp cleanly still needs a look. Tests should show that a NaN input throws paramErr and never reaches setParameter. They should also show that out-of-range finite values are clamped and forwarded, and that the exact bounds pass through.